The two-pole low-pass and high-pass filters recompute the tangent and every factor of the difference equation on every sample. Yet most callers keep the same cut-off and resonance for a whole action, so this work is mostly wasted in the render loop. I want that repeated cost gone, with output that stays bit-for-bit the same as today, including when a filter number switches type, cut-off or resonance.

Today synth_lowpass2 and synth_highpass2 each clamp the cut-off, multiply by PI_CUT and call std::tan. They get a, c and r through coefficients(), then work out the y1 and y2 factors inline in the difference equation, on every call. The history sits in filter_in1/in2 and filter_out1/out2, indexed by filter number k. I plan to build the factors a, b1, a1 and a2 in one place, with each rounded exactly as the current expression groups it, so results stay identical. I will keep them per filter number in SynthState next to the history, together with the type, frequency and resonance they were made from, plus a valid flag. A zeroed record is then simply invalid. The other option is a separate cache keyed by arguments, but the call sites already pass k, and a per-k record needs no lookup and is cleared by the same reset. The record must be recomputed when any of the three inputs changes, and also when the type flips, because low-pass and high-pass share k. Comparing with != is fine here, since bitwise identity is what matters.

The test needs to pin down that stale factors never leak. I drive filter 5 with silence under one type, cut-off or resonance, so its history stays zero. Then I check that its next outputs exactly equal those of filter 6, whose record I clear explicitly. I cover a type change both ways, a cut-off change and a resonance change, plus an unchanged case as a control.